When an output file cannot be opened, the error says only "Could not open '<path>'". It gives no reason, so users cannot tell a missing folder from a permission problem. The message should carry the system's reason, and the tests should check for it.

At present, OpenOutputFile calls avio_open and, on a negative result, unlists the output with the bare message "Could not open '" + AFileName + "'". The error code is thrown away, and that lost code is the only place the cause lives. I am reworking the open. It returns early for AVFMT_NOFILE formats. It uses avio_open2 with an options dictionary, which can whitelist only the file protocol when LocalFiles is set. It keeps the return code so that ErrorText(Err) can be appended after a colon. This matches how FormatOpenError now adds the error text on input failures, so input and output messages read alike.

In this test, the output path points into a folder that does not exist. The expected text therefore becomes "...out.mp3': No such file or directory". The surrounding checks should still hold and I leave them as they are: no listed output, no output format, and empty output codecs. They pin down that a failed open still leaves no output behind.